The analyzer's device list should keep every device interface it finds, including a unit that carries no capability record at all. Such a unit should appear in its usual place, newest first, marked as not valid, rather than being missing or making the list unreliable. The device simulator also needs a way to plug in such a bare unit so this case can be exercised.

The existing DeviceList test plugs one unit with the st8 model and one with a foreign vendor's record. It checks that both are kept, with the last one found listed first, and that asking past the end returns nullptr. Nothing yet covers an interface that has no record at all, and I suspect that is the path most likely to be filtered out or to trip up building the device. The simulator needs a way to plug such a unit. That option must be rejected alongside an explicit model, and the list command should report the unit's model as "none". The device object itself has to tolerate the missing record: isValid() reports false, yet open and close still work, and the handle is closed when the object is destroyed. The vhw tests should cover that part.

I am extending the existing test rather than writing a separate one, because the point is that the list keeps everything regardless of vendor or record. The test should pin these things down: the count is three, the order is c, b, a, the bare unit c reports isValid() false, and getDevice(3) returns nullptr. I still need to check whether DeviceList, or whatever it relies on, skips units without a record today.